The executor's machine view is a bundle of references, one per MachineState field, and both execute_instruction and run wire it up field by field. run also keeps its own locals for every field and copies them back by hand at the end. Adding a field to MachineState means editing three or four places, and forgetting one fails silently. I want the executor to work on a single copy of the machine state that it builds from the state and gives back, with no per-field lists. Single steps and runs must behave exactly as they do now and stay as fast.

Right now Cpu holds a reference for each piece of machine state: R, pc, D, DF, P, X, N, I, T, IE, Q, EF1 to EF4, with EF1 to EF3 as const references. execute_instruction points these straight at the fields of the caller's MachineState, plus a local pc that it writes back into R[P]. run declares its own locals for R, D, DF, P, X, N, I, T, IE, Q and EF4, aims the references at them, reads EF1 to EF3 through references into state, and copies each local back after the done label. The point of the locals is that the compiler keeps them in machine registers for the whole run. The cost is three lists of the same fields that must agree, and brace initialisation by position into fifteen reference members, where swapping two of them would still compile.

I will make Cpu a value. It derives from MachineState, so a new field comes along without any edit here. The sixteen registers are indexed by N and X, so they cannot stay in machine registers anyway. They live in a separate registers array, and pc sits apart again so the fetch reads a plain local. The constructor copies the state, copies R into registers and loads pc from R[P]. A machine() accessor gives back a MachineState with registers restored and pc written into R[P]. Both entry points then shrink to constructing a Cpu, working on it, and assigning cpu.machine() back to state. I pick inheritance over a separate struct that only mirrors the fields, because that mirror is exactly the list I want gone. r(), set_r() and set_p() keep their meaning and now use registers instead of R.

One subtlety is that the inherited MachineState::R is stale while the Cpu works. Nothing in execute should read it. I will say so in the comment, check that no opcode handler uses s.R directly, and rely on machine() overwriting it. Another is that EF1 to EF3 used to be read live through references into state. They are now copied once at the start of run. As far as I can tell, nothing changes them from inside a run, because run only gets memory and io alongside the state. Still, I want to confirm that HostIo has no way to reach the flags mid-run before I depend on that.

There is also a small change inside execute. It currently takes n from s.N just after storing the low nibble of the opcode there. Now that Cpu is a plain struct rather than references to locals, a store through the uint8_t memory may, as far as the compiler knows, alias any byte field of the Cpu, s.N included. After every memory write, n would then be reloaded. Taking n straight from opcode & 0xF gives the same value and does not depend on that load. The same concern is probably why pc and registers are kept as distinct members. I will compare the generated loop against the current one to make sure the fetch still reads pc from a register.

Correctness here is about state round-tripping. I will also check that whatever else builds a Cpu, if anything, moves to the constructor.

Tests should pin down several things. Running a program and then single-stepping one must give MachineState values identical to the present behaviour. A SEP that changes P must leave the old pc in the old R(P) and the new pc in the new R(P) after machine(). set_r on the index equal to P must update pc rather than the array. run stopping at an IDLE opcode must leave R[P] pointing at the idle byte. Every field, including T, IE, Q and EF4, must survive an execute_instruction unchanged unless the instruction writes it.